The price window should be able to live in the system tray. Today the menu-bar-extra panel cannot be the price window. It always makes its tray icon when it is constructed, and a window's first frame should not wait on the desktop's D-Bus to learn whether a tray exists. When the tray keeps the icon's place to itself, the panel can only open at the mouse pointer. For a window the user places, it should open where it was last. A panel that is minimised should come back when the icon is clicked, not count as shown.

Today MenuBarExtraWindow's public constructor builds the tray icon and its StatusBarButton, so m_statusItem and m_button are always set. togglePanel shows the panel under the icon, or at the pointer when the icon's place is unknown. A price window that becomes a panel needs two things this lacks. It needs its own window flags, frameless, the way the window is built now on QWidget. It also cannot pay for the D-Bus tray probe before it paints its first frame.

So I add a protected constructor that takes the flags and makes no tray icon. I also add createStatusItem, which makes the icon and button once, later. The button's state starts as whether the panel is shown at that moment. Until then statusItem() is null, and I document that and give both pointers a nullptr default. The public constructor still makes its icon right away. I do not make every panel lazy, because existing panels expect it there. I add an UnknownIconPlace setting, atPointer by default so current behaviour stays. The price window subclass sets whereItWas. In togglePanel a minimised panel counts as hidden, so a click restores it rather than hiding it.

Elsewhere, the price window now derives from MenuBarExtraWindow, and the app gains a tray toggle. The test should place a panel, move the cursor elsewhere, and toggle with no tray present. It should check the position for each setting. Then it should minimise the panel and check that a toggle brings it back and a second toggle hides it.